When several shops are searched side by side, the results grid shows offers in the order batches arrive. A fast shop lower in the shop list can land above a slower shop higher up. In the unsorted grid, each shop's offers should appear where a one-after-another search would put them, so the list reads consistently no matter which shop answers first.

Today the model always adds rows at the end. Append uses rowCount() as the insertion point, and EndBatch moves the pending rows onto the back of FRows. Each row keeps only a Key from FNextKey, so nothing remembers which shop it came from. I'll store a shop place on each row and have the model take the current place before rows are appended. A row then goes in after every row of the same or a smaller place, found by upper_bound over FRows since rows stay grouped by place. The end is checked first because batches mostly arrive in place order. I prefer this to holding back whole shops until the ones above finish: the grid can show results immediately, and views that can't place batches can still get the held-back order elsewhere. The grid will expose the setter through a separate interface.

One consequence is that keys no longer grow with the row index, so RowOfKey can't bisect by key anymore. It becomes a linear find. Clear must reset the place to 0, and a batch must be inserted as one contiguous range at the computed row. Tests should pin down a later, higher-placed batch landing above a lower-placed one, equal places keeping arrival order, both batched and single appends, and RowOfKey after an out-of-order insert.